The visualisation window tests use a fixture simply named `Window`, and the dialog-driven ones use a derived fixture simply named `Editing`. In the combined test binary these generic suite names may collide with, or be confused for, fixtures in other test files. They also read badly in test output and filters, because nothing in "Window.*" or "Editing.*" says which window they cover. I want these suites to have names that clearly belong to the visualisation window, so that runs, filters and reports point to them without ambiguity. Test behaviour should stay exactly as it is.

This file sets up a GoogleTest fixture class called `Window`, derived from `::testing::Test`. It holds a `QTemporaryDir`, a `RegisterTable` and the `TFVisualisation` under test. Every `TEST_F` in the file names `Window` or `Editing` as its suite. There are two derived fixtures as well. `Update` adds `WithParamInterface<UpdateCase>` for the parameterised display tests, and `Editing` adds the dialog editors such as `TFEditDispBargraph` and `TFEditDispVal` and serves the add/edit tests. Because GoogleTest uses the fixture class name as the suite name, the output shows `Window.StartsLockedWithItsControls`, `Editing.CancelledDialogAddsNothing` and so on.

The trouble is that `Window` and `Editing` are generic names. Other test files in the project probably have windows or editors of their own. Two fixtures with the same class name in one test binary would break the one-definition rule, or at the least make the suite names collide in GoogleTest's registry. Even if nothing clashes today, a filter like `--gtest_filter=Window.*` says nothing about which window it selects. The fix is to give the fixtures names that say what they test: `VisualisationWindowTest` for the base and `VisualisationEditing` for the editor fixture.

I could wrap the whole file in a named namespace instead. That would avoid a C++ symbol clash, but GoogleTest registers suites by the bare class name, so the output names would still be `Window` and `Editing`, and the readability problem would stay. Renaming the classes fixes both. I am leaving `Update` alone for now. It is a parameterised suite, so its name in reports already carries the instantiation prefix from `INSTANTIATE_TEST_SUITE_P`, and the request is about the plain fixtures. Its base-class reference still has to change to `VisualisationWindowTest`, though, or it will not compile.

Every `TEST_F(Window, ...)` becomes `TEST_F(VisualisationWindowTest, ...)`, and every `TEST_F(Editing, ...)` becomes `TEST_F(VisualisationEditing, ...)`. `VisualisationEditing` now derives from `VisualisationWindowTest`. I must not miss any. GoogleTest allows `TEST_F` only with the name of an existing fixture class, so a stale `Window` would fail to compile. That is convenient, because the compiler will list anything I overlook. Helpers like `WidgetsOf` take a `const TFVisualisation&` and do not refer to the fixture name, so they need no change.

Outside this file, it is worth checking whether any CI script, CMake `gtest_discover_tests` filter or documentation mentions `Window.*` or `Editing.*` by name. Those would quietly select nothing after the rename. I cannot confirm any such reference from here, so it needs a look. Test names inside each suite stay the same, so anything that filters on test names alone still matches.

No new test is needed, since behaviour does not change. The check is that the binary builds and lists the same number of tests as before, with the plain fixtures' tests now under `VisualisationWindowTest` and `VisualisationEditing`. The `Update` parameterised cases should still run against the renamed base with the same `Start`, `SetRegister` and `Unlock` helpers. Every test should pass exactly as before, with only the suite prefix different.